Three methods of SupportVectorMachine (Train, Test and Classify) each carry their own copy of the same loop. The loop judges every table row as 1 or -1, writes the result into the row, and counts how many rows were judged each way and, where tags are known, how many were wrong. The other classifiers repeat the same bookkeeping. These copies can drift apart, so counts and row results could come to mean slightly different things in different places. The SVM should do this judging and counting the same way as the rest, with its reports unchanged.

Today each of the three SVM entry points walks `table.rows` by hand. Each one computes `Compute(sample) > 0.0 ? 1 : -1`, stores it in `row.result`, and bumps `judgedP` or `judgedN`. Train and Test also bump `wrongP` when a positive judgement meets a tag other than 1, and `wrongN` when a negative one meets a tag other than -1. Classify counts only the judgements. Otherwise the three differ only in how they get the sample. Train reads a prebuilt `samples[i]` by index. Test builds a vector by placing `row.values[j]` at `position[j]`. Classify wraps `row.values` directly.

The linear and logistic classifiers are moving onto a shared row-judging helper, so I want the SVM on it too. The helper takes the table, the two tags (1 and -1 here), and a callable that receives both the row index and the row. It returns the tallies. Two small copy functions then move them into the report: one with the wrong counts for Train and Test, one without for Classify. Passing the index as well as the row lets Train keep using its precomputed `samples` without rebuilding vectors. Test and Classify ignore the index. I considered giving the helper a sample-building policy per method instead, but a lambda keeps each method's existing sample construction exactly where it is.

Inside the lambdas I call `Classify(sample)` rather than repeating the `> 0.0 ? 1 : -1` expression. I still need to confirm that overload maps a score to 1 only when it is strictly positive and to -1 otherwise. That includes zero and NaN, which the current code sends to -1. If it differs, reports would change silently. The Test lambda captures `position` by reference and must still index it by `j` over `row.values.size()`, as today. The helper must write `row.result` for every row, in table order, and must handle an empty table by leaving all counts at zero. The report fields `rowCount`, `tagP` and `tagN` are still set in each method before the helper runs.

A test should run Train, Test and Classify on a small table with known tags. It should include a row whose score is exactly zero and a row that is mislabelled. The test should then check every `row.result` and the `judgedP`, `judgedN`, `wrongP` and `wrongN` values against what the old loops produce. For Classify it should also check that the wrong counts stay untouched.